When an image lands nowhere in the panorama, the warning cannot tell why. It could be that lens terms or shifts throw the photo off entirely, as with a typo like d1e12. It could also be that a valid photo simply lies outside a partial view. Users need the two causes reported differently so that a script error is not mistaken for framing.

Today the header offers lands_somewhere(d, size), which asks whether any pixel of the actual panorama takes a colour from the photo. A false answer covers two very different cases, and the caller only prints "lands nowhere". The distinction I need is whether the photo shows anywhere on the full sphere. So I am declaring lands_on_sphere(d), documented right after lands_somewhere. It builds an equirectangular p-line with v360 at about the photo's own scale, copies the descriptor with its own stack and destination rectangle, and reuses lands_somewhere on that.

The scale comes from width·360/v. It is clamped to between 360 and 4194304, with a fallback to 360 when not finite, so the sizes stay ints and a small photo still covers pixels. The caller in the main program probably uses this to choose between the new "outside the panorama's view" message and the existing warning. A test should pin down that an image with d1e12 fails lands_on_sphere, while an image outside a narrow partial view passes it but fails lands_somewhere.